During debugging, the band behind the current execution line is painted in two places. The gutter always asks for the fixed default colour. The debug mode separately re-marks the memo line with its own chosen colour. The two can disagree, and whichever writes last wins. The gutter should own the band colour, so that one chosen colour is used consistently wherever the execution line is shown and wherever it moves.

Today TSourceGutter hard-codes clExecutionBand in every setMarkedLine call it makes: in SetExecutionLine, in attach and in detach. DebugMode::showPause therefore sets the gutter's execution line and then calls editor_.setMarkedLine again with executionBand(). That second call only paints the colour it wants by overwriting the gutter's choice, which is fragile. Any later re-mark from the gutter, such as attach after a re-attach, falls back to the default colour. I'll give the gutter an executionBand_ member that defaults to clExecutionBand, with ExecutionBand and SetExecutionBand accessors, and use it in all three places. SetExecutionBand returns early if the colour is unchanged. It re-marks the memo only when a memo is attached and executionLine_ >= 0, so setting a colour with no execution line marks nothing. showPause then sets the band before the line and drops its own setMarkedLine call.

While in the breakpoint code, I'll factor the duplicated find-by-paragraph lambda in ToggleBreakpoint and HasBreakpoint into a private breakpointAt helper. The test should set a line, change the colour, and check that the band is recoloured in place. It should then move the line and check that the new row carries the colour and the old row is clear.